When the CLI normalizes loudness, the JSON report doesn't say whether the true-peak ceiling stopped a file short of its LUFS target. It should, so scripts can spot such files. Resuming from a report must also stop trusting a last line cut off without its newline, since the file may not have been finished.

JsonLine writes the loudness figures but nothing about whether normalizing hit the true-peak ceiling. FileRecord now carries an optional HeldByTruePeak, filled in once NormalizeLoudnessIfAsked has run. So I emit held_by_true_peak only when options.NormalizeLufs is set. I write null when the optional is empty, meaning normalizing was asked for but never happened for this file. That keeps the key present and stable for every line of a normalizing run and absent otherwise, and readers can tell "not held" apart from "didn't get that far".

DoneInputs loops on getline and treats any line that parses with status "done" as finished. A line written without its trailing newline is one whose write was interrupted, for example by a full disk or a kill. It can still parse, and then the file would be skipped on resume. getline sets eof when it hits end of file without finding a newline, so I also stop the loop once in.eof() is true. That drops exactly the unterminated last line. A test should cover a report whose final done line lacks its newline, which must not count as done, and one ending in a proper newline, which still counts. It should also check that held_by_true_peak shows true, false and null, and is absent without --normalize-lufs.